The `process` command filters one WAV file per run: `process IN.wav OUT.wav`. A user with a folder of recordings has to script a loop and wait while the files are done one after another, even on a machine with many cores. Users want one command that takes several input files or name patterns and writes each result into an output folder with `--out-dir DIR`. `--jobs N` should set how many files run at once, with a sensible default. One bad file should not stop the rest, and the report should make clear which files failed.

Today `RunProcess` does everything inline. It opens a `WavReader`, derives the output format, copies the settings into a stream record with `CopySettings`, and installs `FeedFromFile` as the stream callback. It then fills a `WAVEFORMATEX`, opens the stream, loops `ProcessStream` into a `WavWriter`, and prints one summary line. None of that can be reused for a second file, so the per-file work has to come out of this file. I'm moving it into a `ProcessFile` that takes a `ProcessRequest` and returns a `ProcessResult`. It takes an optional progress callback so the single-file path keeps its `Progress` display. That display can only be built lazily inside the callback, because the frame count and sample rate are known only once the file is open.

The plug-in keeps per-stream state in the record it hands back from `CopySettings`: the callback context and the opened chain hang off it. So parallel files cannot share one record. Each worker gets its own record, created up front by a small `StreamRecord` helper. The worker count is `min(jobs, requests.size())`, so no records are allocated for idle workers. Creating one record per file would also work, but one per worker keeps allocation bounded and lets `RunJobs` hand out indices by worker. The shared `settings` record is only read, to describe the settings in the result lines.

Output names come from the input's base name inside the folder. A `.w64` input becomes `.wav` unless `--same-format` is given, since the container can change otherwise. Two inputs can still map to the same output, for example the same name in different source folders, or names that differ only in case. Windows treats those as one file, so I lowercase the keys before checking. A clash is a `UsageError` raised before any file is touched, not a silent overwrite. I also check that the folder exists and is a directory. `--jobs` without `--out-dir` is rejected. `--jobs` must be from 1 to `kMaxWorkers` and defaults to `ProcessorCount()`. An empty expansion of every pattern would leave zero workers, and I need to look at how `ExpandFileName` reports that rather than assume it throws.

For reporting, each file builds its text into a string first. That string holds warnings, the summary, a note when the output container isn't RIFF, and the clipping count. The clipping note now names either the PCM bit depth or G.711. The string is printed under a `CriticalSection` together with an "N of M files done" line, so output from different workers never interleaves. Any exception for one file becomes an error line for that file, and the others carry on. At the end I print the processed and failed counts and return 1 if anything failed. The single-file path reuses the same `ResultLines`, so both modes read alike.

The usage text in the command table needs the new form. Test support moves into a shared `ScratchFolderTest` fixture so batch tests can reuse it. The bad-input cases move to the new reader's messages.

Tests should pin down the usage errors, each exiting with code 2: `--jobs 2` without `--out-dir`, a missing out-dir, and `--jobs 0` and `--jobs 65`. The last one probably sits just above `kMaxWorkers`. Beyond those, I want a batch where one input is corrupt: the good outputs still appear, the failure is reported on its own line, and the exit code is 1. I also want a collision case that is refused before anything is written, and a check that results from several jobs match those from a single job.